Battle log entries carry only the message text and the damage breakdown. They do not record who acted, which attack was used, or whom it hit. Any feature that lists or exports the log by actor and attack has nothing structured to read. Each logged press should record those names whenever the press was an action.

Right now pressLogged clears the breakdown's shown part, runs Navigation, and returns a LogEntry built from only the view's naviText and the shown breakdown. The actor, the attack and the target are present in ctx at that moment, but the entry drops them. After that they can only be recovered by parsing the Japanese message text. I'd rather not do that, because the text differs by attack type and by multi-part lines.

My plan is to build the entry first and then fill it from the breakdown. If the source is Source::none, the press was not an action (an announcement or a victory line, for example), so I return the entry without names. Otherwise I take the actor from view.p1.name. The attack name comes from state.atkName, except for a plain attack, which gets a fixed display name, kPlainAttackName, added next to the other text constants. The target from view.p2.name is set only when the effect is not Effect::none, so a move that lands nothing names no target.

I still need to check that LogEntry gains the actor, attack and target fields, and that p1 and p2 really hold the acting and targeted sides at this point. Tests should cover a non-action press leaving all three empty, a plain attack naming 通常攻撃, and an effectless action having no target.